When a data sheet or the How to Use window opens, screen readers are supposed to speak the window's title followed by its whole record or explanation. Today that text sits only in the dialog's accessible description. Readers differ in how they handle a dialog as it opens. Some read its description, some instead read the labels in it that nothing ties to anything, and some read both. So the summary may be heard twice or not at all. Every reader should speak it exactly once, right after the window's name, and speak no other label alongside it.

Right now the window builder puts a sheet's description into the top-level window's accessible description. The tests pin that down: the window row in kTin, kUnnilquadrium and kExample carries a nullptr description. heardAtOpening then checks the dialog's Description against the catalogue and asserts that labelsStandingAlone finds nothing. exampleIsHeardAsAnExplanation splits the Description into sentences. That arrangement assumes every reader speaks a dialog's description as it opens. That assumption does not hold. A reader speaks either the description or, in its place, the labels of three words or more that no relation ties to anything, and some readers speak both. Depending on the reader, the summary is either lost or doubled.

The robust fix is to rely on the one path all of these readers share: a single standalone label, with the dialog's description left empty. If the summary is the window's only uncaptioned label and the description is empty, every reader says it once. It also has to stay heard whichever order the opening's events arrive in. That is why it should sit first among the window's children.

One tempting route is a real QLabel holding the text. But the sheet's controls already show the same words piece by piece, so it must not be drawn. A hidden widget would be reported invisible, and readers skip invisible nodes. Instead I want a plain QObject, WindowSummary, owned by the TopLevelWindow. Its own accessible interface gives it the StaticText role, makes it read-only and not focusable, and gives it a rect covering the window's client area. It reports invisible and offscreen only while the window is hidden. AccessibleTopLevelWindow then places it at index 0 and shifts the other children by one in child and indexOfChild. Because the summary has no widget, Qt does not announce it showing or hiding, so the window's showEvent and hideEvent have to send ObjectShow and ObjectHide themselves. A QPointer lets the interface report itself invalid once the object is gone. setSummary with empty text leaves no summary, so the chart window's tree is unchanged and its count stays at 138.

This test file has to follow that design. In Expected, the nullptr sentinel moves from description to name. The window rows now expect an empty description, and a new "Summary" StaticText row whose name is checked in heardAtOpening against the catalogue rather than inline. rolesAndNames therefore always compares Description and compares Name only when namedHere. everyControlIsNamed counts one more node per sheet: 12 for Tin, 13 for Unnilquadrium and 16 for Example. It must accept a node whose object is a WindowSummary rather than a QWidget, and it takes the object name from node->object(). sheetsReadInOrder takes the summary off the front of the walk before comparing the pieces' names.

heardAtOpening should now pin down several things: the dialog's Description is empty, labelsStandingAlone returns exactly one text, and that text holds the name and facts in order with nothing but a full stop at the end. The dialog's first child is that summary, its parent is the window, it is neither invisible, offscreen nor focusable, and its rect equals the window's global client rectangle. exampleIsHeardAsAnExplanation draws its sentences from that single standalone label instead of from the description, and drops the old check that there are no standalone labels.

The comment above labelsStandingAlone also needs rewording. It should now say that a sheet speaks its summary this way and no other. The check that focus lands on "Back to Table" stays as it is.